The printer tests only check the dialog and the printer list against fakes. Nothing checks that a print job actually reaches a real CUPS queue and produces a sensible page. We want a test that sends a giro report to a real queue named "TavlundTest" and confirms that the queue writes a one-page document of the expected paper size. CI sets that queue up over a PDF-writing backend. Machines without the queue should skip the test instead of failing it. This catches regressions in the real print path that the fakes cannot see.

The existing PrinterList tests, such as PrintDialogChoosesPrinterAndCopies, stop at the dialog. They check which printers were offered, which index was preselected and how many copies were chosen. They never drive GiroReport's print call into a real spooler. I want an end-to-end check that uses a queue CI provides. I look it up with PrinterList::indexOf("TavlundTest") and call GTEST_SKIP when the index is negative, so developer machines are unaffected. I set printerSettings.printerIndex to index and copies to 1, then call rep.print with list.at(index).

The cups-pdf backend writes its output asynchronously into a PDF folder under the user's home. I resolve that folder from getpwuid(getuid()) rather than $HOME, because the backend probably writes to the passwd home. I can't wait on the job directly, so I poll the folder every 100 ms for up to 600 rounds. I accept any non-empty *.pdf whose modification time is no earlier than a start stamp taken one second before printing. That margin absorbs coarse filesystem timestamps, and the time filter ignores older files left from earlier runs. The backend may still be writing when the file first appears, so I add a short pause before reading it.

The produced PDF has no text layer, so I can't compare the content. I check the structure with pdfinfo instead. The test expects "Pages: 1" and a page size of roughly A4 in points, 59[45]… by 84[12]…, with loose decimals to allow for rounding. Both expectations print pdfinfo's full output when they fail. The test needs new includes for QDir, QFileInfo, QDateTime, QThread, pwd.h and unistd.h. The CI setup for the queue and pdfinfo has to happen elsewhere and still needs checking.